When the player is not in speaker mode, playback still comes out of the loudspeaker. On handsets, non-speaker playback should go to the earpiece. If a device has no earpiece, or the earpiece refuses the stream, sound should still play on the speaker and a line should be logged. Desktop behaviour must stay as it is.

Right now Queue::newOutput has no notion of a route. Queue::make opens the input when asked for one and otherwise always calls openOutput on the device, so the player's speaker mode has nothing to act on. I'm adding a route parameter to newOutput that defaults to the loudspeaker, which means existing callers compile and behave exactly as before. make takes the route too. newInput passes the default and ignores it.

The device decides whether it has an earpiece. The base Device answers no and fails openEarpiece with kQueueDeviceError. In make I only try the earpiece when the route asks for it and hasEarpiece() is true. If openEarpiece returns null, I log the device name, the sample rate and the reason (or "the device refused" when no reason is given). Then I clear the reason and fall back to openOutput, because sound on the speaker beats silence. Because the reason is cleared, a failure of the fallback reports its own reason, not the earpiece's.

On the virtual device, earpiece samples are kept apart from speaker samples, so tests can check three things. First, earpiece mode with an earpiece lands in earpieceSamples. Second, without one it lands in speakerSamples. Third, the default route never touches the earpiece.